The access specifiers in the CDevTcp class declaration are indented by one space. This does not match the flush-left style used for public, protected and private labels elsewhere. The header should follow the project's formatting convention so that formatter runs and reviews produce no spurious noise. Behaviour must not change.

In CDevTcp, the public, protected and private labels each carry a single leading space. The members under them are indented by two spaces. That half-indent is the Google-style AccessModifierOffset of -1. The rest of the codebase probably puts these labels flush with the class keyword, so this header stands out. A formatter pass would keep rewriting it, or reviewers would keep flagging it. The fix is to drop the leading space on all three labels and nothing else.

The member declarations keep their current indentation. That includes TCP_PORT, onRead, the openDevice and hook_writeFile overrides, and the Private pimpl with its unique_ptr. I could reformat the whole file, but touching only the labels keeps the change minimal and easy to review. The formatter configuration probably also needs a look, since the odd offset may come from it. The change is whitespace only, so there is nothing for a test to pin down. A clean build is enough.